The agency-side tests for rider complaints and store entry still reach the process-wide request channel and the global user record. They call qx::programRequests() and qx::GT_USERIF directly instead of going through the fixture's own program context. The rest of the test suite now builds each fixture with its own context and hands its requests and session to the code under test. This file should do the same. Then it no longer depends on hidden shared state, it stays consistent with the other tests, and it keeps working once the global accessors are retired.

Today this test constructs RiderComplaints and several StoreEntry instances by passing qx::programRequests(), a process-wide request channel. The login-token check calls qx::programRequests().select inside a capture-less lambda. The login-argument test hands qx::GT_USERIF, the global user record, to qx::presetLoginFromArgument. Everything else in these tests already comes from the fixture `f`: the session's agencyId, the home path, the live middleware, and exec for setup SQL. So the same test reads partly from its fixture and partly from globals.

That split is the problem. Related tests now treat the context as the one owner of per-program state. The quick-entry tests read and write fixture->context.lists, fixture->context.session.user and fixture->context.requests. The waiting-order popup test keeps its own qx::ProgramContext and passes m_context.requests into its controller. LostStatementAnswers now wraps a channel it is given instead of calling programRequests(). If this file keeps calling the globals, it may talk to a different channel than the one the fixture attached to the middleware. It would also block removing those accessors. Since `f` probably carries a `context` like the store fixture does, I'll use f->context.requests and f->context.session.user. I need to confirm the agency fixture actually exposes that member.

I considered leaving the globals and relying on them being wired to the same object behind the scenes. I'm rejecting that. The point of the surrounding work is that nothing reads program state implicitly. A test that passes globals would keep that coupling alive and hide regressions in how contexts are threaded through.

The lambda needs care. logIn currently captures nothing because it only touches free functions. Once it selects through f->context.requests, it must capture `this` to reach `f`. f is a member, so capturing this is the minimal change. The lambda runs synchronously within the test slot, so `this` outlives it.

In presetLoginFromArgument, the test passes the session's user record instead of the global. It asserts that a comma-bearing password argument ("st01,a,b") is rejected and "st01,ab" is accepted. presetLoginFromArgument may write into the record it's given. Pointing it at the fixture's user means any mutation lands in the fixture's session instead of process state. That is probably better isolation, but I should check that no later test in this file expects the global to have been touched. The noLaunchTokenStartsNothing case stops the live middleware before entry. It should still yield NoLaunchToken through the context channel, as long as the context's channel is the one attached to that middleware.

The assertions themselves stay as they are. Opening on behalf twice should still return Started each time and yield two distinct tokens. Both tokens should still log in with one record each, via the StoreLogin statement. CannotStart should still come from an empty folder, and the started program path should still resolve to QX_Shop in the binaries folder. What the tests now also pin down is that these results hold when every request flows through the fixture's own context. If any production path still reached for the global channel, the login checks would likely stop seeing the rows written by the fixture.